When an exported photo is turned (rotated), the resampler reports rows to the encoder only once its final canvas rows are complete. For a turn that fills dst from the bottom or a column at a time, that happens all at once with the last input row. This means a JPEG encoder that could work on areas as they are done, in any order, gets nothing until the end. Callers need a running count of how much of the turned picture has been placed in dst, so they can start on finished areas early.

Today `State::Use` produces rows up to `end`, releases the handover, and calls `rowsMade` when `FinalRows()` changes. For a normal orientation, `FinalRows` follows rows as they land. For a turn that fills dst from the bottom or a column at a time, it returns `dst.height` only once `placed == outH`, and 0 before that. So such a turned photo gives one report, at the end. The state already tracks how many rows of the picture as stored sit turned in dst: `nextOut` with no turn, `placed` otherwise. That count is exactly what an area-taking encoder needs.

I don't want to change `FinalRows` or `rowsMade`, because the row-in-order sink depends on their meaning. So I'm adding a separate `rowsPlaced` hook with a `PlacedRows()` helper. `Use` reads it before and after `Produce`, the same way it does for `FinalRows`, and fires only on a change, so calls that place nothing stay quiet.

`OnRowsPlaced` guards on `state_`, because the hook may be set on a resampler that hasn't started. Its ordering relative to the worker probably needs the same check as `OnRowsMade`, which relies on setting the hook before the first handover. The pipeline's new areas sink uses this count. Tests should check that:
- for each turn, the counts grow monotonically and end at the resampled height;
- with no turn, the count equals the `nextOut` progress;
- a `Use` call that places no rows does not invoke the hook.